The helper that builds a box-shaped model in the gun-tower fixture source is private to that file, so no other fixture generator can use it. It takes the unit cube and stretches its corners to a given box while keeping the cube's patch keys (1000 + 11 × face, with the top face at 1044). Other fixtures need boxes whose patch keys match the cube's, and copying the helper would let the copies drift apart. Please make this box builder available to other fixture code through the gun-tower header. The models generated today must stay exactly the same.

Right now `BoxModel` sits inside the anonymous namespace in the gun-tower fixture file. It takes `CubeModel(1.0f, {texture})`, moves each position's corners into [x0, x1] × [y0, y1] × [z0, z1], and returns the spec. The patch keys are untouched, so they remain the cube's. It is used only for guntow.mod, gtbody.mod and gtarm.mod. Because it has internal linkage, any other generator that wants a box with the cube's patch keys would need its own copy.

My plan is to close the anonymous namespace just after the `Float` helper, so `Float` stays file-local and the box function gains external linkage. I am also renaming it to `PatchBoxModel`. As a public name, the old one is too generic. The new name says that the patch layout is the point of the function, not only the geometry. The comment explaining the corner mapping and the patch keys moves to the declaration in the gun-tower header, next to the other exported fixture functions. That header then needs the ModelFixtures include so `ModelSpec` is known. I considered moving the function into the model-fixture module instead. I am keeping it here because its only current callers are the gun-tower models, and the header is already the shared interface for this file.

The body stays the same, so the three tower models should come out byte-identical. A test should check that: generate guntow.mod, gtbody.mod and gtarm.mod and compare them against the current output. It should also confirm that a box built through the exported function keeps the cube's patch keys, with the top at 1044. I also need to check that no other translation unit already defines a `PatchBoxModel` symbol, since the name is now external.